The SECTIONS block of a keyword input file is currently skipped: nothing in it is read, and the next line is taken as a keyword line. Pile section records, their materials and elastic shapes need to be read. Without them, analyses get no pile length and no section properties by depth.

Right now Read_Sections_Data only discards state, so the frame treats the section count and records as keyword lines. I am giving the reader real work. It reads each section's type and length, then the dimension records for that type, then concrete followed by bars or strands. From these it builds the property rows that the pile model interpolates by depth. Elastic sections (type 11) and those with a plastic moment capacity (type 12) have shape records instead of reinforcement. I am declaring Read_Elastic_Section_Data and Read_Elastic_Mcap_Section_Data in the header, each taking the section index s, so that code outside this file can call them. I am also updating the header comment to cover the larger scope.

Errors still follow the existing rule: on a positive i_ErrorNumber the reader returns immediately, and every dimension read short-circuits. Tests should check that a rectangular section copies its depth into rd_Section_Diameter, that cased shafts with a core read all eight values, that a bad value stops reading, and that the elastic types fill their rows.